Today, repairing a damaged XMIT file that a transfer changed, such as one sent in text mode with code-page translation and line ends added, means reading the whole file into memory, repairing it there, and then writing the result out. For large unloads this uses a lot of memory. The wanted behaviour is to repair a file a piece at a time straight into the output file. Where that cannot be done, the tool should fall back to the whole-file repair. The result, its outcome and its explanatory sentence must be exactly what the whole-file repair would have given.

At present RepairFile loads everything through Whole and hands the bytes to RepairTransfer, which returns a Repair holding Result, Sentence and the rebuilt Bytes. The text-mode path in TextCandidates works out EBCDIC from each code page's reversed table, built by PageTables. It checks the first segment with FirstSegmentUntranslates and StartsLikeXmit. Those helpers, kCard, and the kEbcdicStart/kTextStart constants are private to the repair source. A streamed repair needs them as well, so I am moving them into a shared header, repair/TextPages.h, instead of copying them.

The new entry point is RepairCardsStreamed. It reads from a ByteSource, takes a code page (-1 meaning no page was named) and a per-read card count, and writes to a CardOutput made of Write, Restart and Cut callbacks. Restart is there because a candidate page can fail partway through and the output has to start over. Cut is there because trailing blank cards that turn up after the closing record have to be trimmed off afterwards. The function returns a Result holding an optional. When it is empty, the input is not a shape it streams, and the caller falls back to the whole repair. I prefer this split to making every RepairTransfer case streamable: cases like stripped trailing blanks or binary cards with line ends need more than one card of context, and they stay in memory.

RepairFileInto tries the streamed path first, writing into an AtomicWriter beside the output. Restart recreates the writer and Cut calls SetLength. The file is committed only when the outcome is Exact or salvage is set. Otherwise it reopens the file and uses RepairFile, then drops the bytes once they are written.

The test has to pin down equivalence. For each case that streams and each read size (1, 3 and 4096 cards), the streamed Result, the Sentence and the collected bytes must all equal RepairTransfer on the same input. The cases are: CR LF text with the page named; LF text with no line end after the last card, which tests the partial final line; unnamed pages, where pages differ and the streamed code must restart; and blank cards padded after the trailer, which exercises Cut. Two cases must decline: blanks stripped, and binary cards followed by line ends. Reads of one card and of three cards catch boundary bugs where a CR LF pair or a header is split across reads. The fuzzer gets the same comparison with read sizes 1 to 5, so any input that streams must match the whole repair byte for byte.